Recording operator history has to work in the Windows build as well as on Linux. Today, opening the history file for appending and checking its last byte rely on POSIX-only calls and flags. Appending should also stay correct when two writers share one file: the header must be written only once, and a missing final newline must be repaired before a row is added.

Right now `openForAppend` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `lead` uses `::pread` to fetch the last byte. Several of those flags and `pread` itself are missing on Windows. The bounded reader and `saveTarget` in the startup code have the same problem with `::open`, `lstat`, `S_ISLNK` and `S_ISSOCK`. So I want one shared platform header with open-to-append, open-to-read and read-a-byte-at-offset helpers, rather than an `#ifdef` in each caller. That lets `fcntl.h` drop out here. The Linux helper should probably keep the same flags, so a FIFO still does not block the open.

`lead` decides what comes before the row. It gives the header when `fstat` reports size 0, a newline when the last byte is not '\n', and nothing otherwise. Between that `fstat` and the single `write`, another writer can append, which would leave a doubled header or a row glued onto the previous one. I'll hold a scoped lock on the fd across `lead` and the write, so the check and the append happen as one step. If the byte read fails, `lead` still adds nothing, which matches the current behaviour.

In the tests, the FIFO case cannot be built on Windows. There it should check only the folder, and it should still require that the problem is reported once while recording goes on.